The printing and export code (CSV table, PDF report, printed report) reads the schedule through a pointer to the window's table model, which that window owns. This ties exporting to the widget layer and to the model's lifetime. A report's contents should carry the calculated rows themselves, plus the day the run was made, so they can be exported or printed on their own. The output must stay exactly as it is today.

Right now `LoanReportContents` holds a raw `const ResultsModel*` that belongs to the window. This file checks `contents.table` for null before writing a CSV or PDF or printing. The CSV writer walks `contents.table->rows()`, and `LoanReport` pulls headings and cell text out of the model through `headerData`, `index().data()` and a custom `TopHeadingRole`. So the contents are only valid while the window and its model exist, and exporting depends on a Qt item model when all it needs is rows and text.

I'm moving the model's storage to a `shared_ptr<const std::vector<engine::ScheduleRow>>` and handing that same pointer to the contents, along with `today`. A copy of the vector per export would also work. Sharing costs nothing, though. `setRows` swaps in a fresh vector instead of changing the old one, so whatever an export already holds stays fixed. The column headings and cell formatting move into a shared text helper, so the model and `LoanReport` both format cells the same way without either one depending on the other.

In this file, every `!contents.table` becomes `!contents.rows`, the loop iterates over `*contents.rows`, and the `ResultsModel.h` include goes. The "not calculated" errors still need a null pointer, so whoever fills the contents must leave `rows` null until the first successful run. The model itself always holds a non-null, possibly empty vector. A test should check that CSV and PDF export fail with "the loan has not been calculated" when `rows` is null. It should also check that a CSV export gives the same fields as before, and that rows captured before a recalculation don't change afterwards.